Decoding a large JPEG 2000 image that is stored as a single tile uses far too much memory. Every sample is held as a 32-bit integer, which for RGB is about three times the size of the finished picture. Peak memory should stay close to the size of the output image, and the decoded pixels must not change.

Right now decode() calls opj_decode on the whole image and only afterwards converts everything into a QImage in toQImage. For a single-tile image there are no tile boundaries to spread the work across, so the entire component buffer is held at once. My plan is to decode in bands of kBandRows rows into one preallocated QImage. To make that work I am splitting the conversion into chooseLayout, which picks the channels and the format, and convertRows, which takes a starting row. This runs only when m_tiles == 1, the height is above 2 * kBandRows, and uniformComponents() holds. Components that differ in precision or sub-sampling go through the whole-image path, because OpenJPEG's channel definitions can reorder components between bands.

If banded decoding fails partway, it returns Retry. I then release() the codec and reread the header before decoding whole, so the destructor now shares release(). readHeader also has to record the tile count. Tests should check that tall images over 512 rows decode identically to a whole decode, for both lossless and lossy input.